The chart window always opens at a fixed 1100 by 800 size. On a screen smaller than that, part of the window lands off-screen and the chart cannot be fully reached. The window should keep that size when the screen is large enough and shrink to fit a smaller screen, with the chart scrolling instead.

Right now, when the birth form is accepted, App::Proceed wires up the main window's signals, calls main_->resize(1100, 800), shows it and hides the entry form. That resize ignores the screen. On a laptop panel or a scaled display the window can be larger than the available area, so parts of it sit off-screen. I want the 1100×800 in logical pixels kept as what the chart asks for, held in a named constant, kChartWindowSize, with a comment saying a smaller screen gets less and the chart scrolls. The window is then sized through FitOnScreen from widgets/windows.h. The entry form also includes that header now, so the fitting lives in one shared place rather than a hand-rolled clamp here.

I still need to check that FitOnScreen clamps to the available geometry of the screen the window will appear on, and that the chart view really does scroll when the window is smaller. The include list also gets re-sorted, with run/chart_run.h moved into alphabetical order. A test should pin down two cases: on a large screen the window comes out 1100×800, and on a small screen it comes out no larger than the available area.